When a client is configured with a CA file or CA folder that doesn't exist or can't be read, the error only names the path and adds the TLS library's terse code text. The user can't tell whether the file is missing, permission is denied, or the file simply holds no certificates. The message should name the CA file or folder and give the operating system's reason.

Today NewClientContext passes the CAFile and CAPath settings straight to SSL_CTX_load_verify_locations. On failure it builds "cannot load the trusted certificates from" plus whichever path was set, then appends TakeErrorText with the fallback "unreadable". For a missing file the engine's queue gives an error code and a library name, not the system reason, and the real errno is lost. I plan to check each path with access() before loading. The file needs R_OK and the folder needs R_OK | X_OK, since it must be searchable. If a check fails I report "cannot read CA file …" or "cannot read CA folder …" with strerror(errno), and errno is still fresh at that point. Relying on the engine's queue alone would not give that reason.

Once both checks pass, a load failure most likely means the contents are unusable. So that message labels the source as CA file or CA folder and changes the fallback to "no PEM certificate in it". When both paths are set, the file is checked first. A relative CA path read after the process changes folder would be checked against the wrong place, so callers should probably make it absolute first. Tests should cover a missing file with the ENOENT text, an unreadable file, a missing folder, and a readable file that contains no PEM certificate.